When a sync uploads a route into the Excel workbook and a reading cell cannot be written, the outcome is not pinned down. An example is G3 holding an array formula that it shares with G4. A refused write must not pass silently as an upload, or the handheld would drop readings the workbook never received. The log should name the meter by ServiceUniqueID and the cell, and say why the cell was refused. The route should stay on the handheld and be reported as not uploaded. The cell's formula and the row's code and text should be left alone.

The parameterized row test starts with a route of three meters. Meter 1 is read at 1310, meter 2 has a skip code 07 with the text "No access", and meter 3 is unread. The clerk then edits the workbook and the test syncs. Each `RowCase` carries a `changed` string. When it is non-empty, the test expects one `RowChangedLine(3, changed)` followed by `kUploadedNothing`, a route list entry ending in U, nothing written to G2, G3, J3 or K3, and a byte-identical workbook. When it is empty, it expects the "Uploaded Routes:1, Uploaded Meters: 2" line and an N status. So the only way the suite models a route staying on the handheld is a row that no longer holds its meter.

I want to cover a second way: the row still holds its meter, but the worksheet refuses the write. Making G3 an array formula with ref G3:G4 does this, because that cell belongs to a shared formula and cannot be overwritten on its own. The expected log has three lines. The first says the reading of ServiceUniqueID 000003 was not written to Worksheet Route and that cell G3 holds a formula other cells share. The second is a "21" line saying route 01 stays on the handheld because the worksheet refused some of its readings. Then comes `kUploadedNothing`, and the route list shows U.

A single reason string no longer fits. The new case's lines are not `RowChangedLine` output and there are two of them. So I am replacing `changed` with `Lines kept`, the lines expected before the count line, and building the log as `kept` plus either the uploaded-counts line or `kUploadedNothing`. The existing cases just wrap their `RowChangedLine` calls in `kept`. `UnreadMeterChanged` gets an empty list, which keeps its meaning as the uploaded case. An alternative is to keep `changed` and add a separate field for refusal lines. That splits one idea, "lines that explain why nothing was uploaded", across two fields, and the test would need to know the order between them.

The workbook-unchanged assertion has to go. In the refused case the expected cells are 1310 in G2, the formula '=F3:F4' still in G3, and None in J3 and K3. Row 2 receives its reading even though the route as a whole stays on the handheld, so the file differs from the downloaded copy. I could keep the byte comparison only for the row-changed cases, but the `cells` check already pins all four cells. For those cases `kNothingWritten` still asserts that no cell was touched, which is what that comparison mainly protected. I am also updating the struct comments: `cells` now covers the reading of row 2 as well as row 3's reading, code and text.

There are edge cases worth pinning through `cells`. The formula in G3 must survive, rather than being cleared or having the reading forced over it. The code and text for row 3, J3 and K3, must not be written either, even though those cells are not refused. That way a partially written meter never looks complete. Whether the sync itself behaves this way, by catching the refused write, emitting both lines and keeping the route at U, is in the upload code and still needs checking there.

The clerk's edit string now holds two Python statements separated by a newline, setting the formula and then its `formula_attributes`. I need to confirm that `ReadAfterDownload` runs multi-line edits as written. The log text should be matched exactly, including its spacing, since `EXPECT_EQ` compares whole lines.